Window scripts cannot play movies. StartMovie, IsMoviePlaying and StopMovie exist for Lua, but StartMovie always returns false, so every splash falls back to its image. StopMovieIfOpen, which the event pump calls, does nothing. Scripts also cannot create Text or TextEdit windows by type name the way they create Button, Slider or Bitmap. Movies should play through the platform's movie player, be queryable and stoppable from script, and be torn down cleanly. Text and TextEdit should be usable as window constructors.

Right now the three movie functions are free stubs registered with LuaRegisterFunction: StartMovie returns false, IsMoviePlaying returns false, and StopMovie does nothing. StopMovieIfOpen in TWindowScript is empty too. A TFlashHost exists to wrap a movie player, so the missing piece is ownership. Some object has to hold the host for the life of the movie, and the window script is the natural owner. It is per-interpreter, the event pump already calls StopMovieIfOpen on it, and the base sink now declares that method virtual so I mark it override. I hold a std::unique_ptr<TFlashHost> member, forward-declared in the header, and register the three functions as members.

StartMovie returns false on an empty file name. Otherwise it stops any current movie first, builds a host, and keeps it only if Play(false, translate, allowInput) succeeds, so a failed start never leaves a dead host behind. StopMovie moves the pointer out before calling Close, so mMovie is already null while the host closes and is destroyed. Calling it twice is then harmless. StopMovieIfOpen runs from outside Lua, so I wrap it in a LuaStackGuard. IsMoviePlaying has to check for null before asking the host. I also add GetRootWindowScript(), which returns the window manager's script through dynamic_cast and yields null when there is no manager. That gives other code a way to reach the movie owner.

While I'm here, Text and TextEdit get registered as window types with their ClassIds. The tests should use a fake movie player. They need to check that a start reports playing and creates exactly one live control, and that stopping drops the count to zero and reports not playing. Stopping twice should be fine, and starting a second movie should replace the first. A label round-trip test for Text, Button and TextEdit construction is also worth adding, along with a check that GetRootWindowScript matches the fixture's script.